Building a large engine buffer with EngineFlatBuilder is slower than it needs to be. Every time the flatbuffer fills, the whole buffer is copied into a bigger one. Domain and string interning also cost more per rule as the lists grow. Callers who know roughly how big the result will be should be able to say so when they construct the builder, so that big builds do not keep reallocating. Interning a domain hash or a string should stay cheap however many have already been seen. Build time for large filter lists matters.

Right now the constructor always starts fbb_ at 1024 bytes. A multi-megabyte build therefore doubles many times, and each doubling copies everything written so far. domain_index goes through an std::unordered_map from hash to position, which allocates a node for every hash, so lookups become cache misses that scatter further as the map grows. intern_string builds a std::string from the view just to call find. That means an allocation and a copy on every lookup, including every hit.

I'll add an expected_size parameter with a default of 1024, so existing callers keep today's behaviour. It will be clamped between 1024 and the effective size limit, so an oversized hint cannot start the builder past the limit. For the domains I'll use a flat open-addressing table of {hash, position_plus_one} slots, where 0 marks a free slot. The size stays a power of two so the slot can be taken with a mask. It is allocated lazily at 1024 slots and doubled once unique_domains_ would pass half full, with every hash placed again from unique_domains_. I'm rebuilding from the vector instead of writing a general rehash because unique_domains_ already holds every key in position order. Before the slot index is masked, the hash is mixed with its high half and a golden-ratio multiply, because neighbouring hashes could otherwise cluster. For strings, a transparent hash plus std::equal_to<> lets find take the string_view directly.

Tests should cover these cases. Repeated hashes must return the same position, and new ones must get consecutive positions, across several resize boundaries. Hash 0 must be handled correctly. Interned strings must deduplicate. A huge expected_size must still respect size_limit.